Calling SessionFree from command 64's progress callback, on the same session that is running the firmware update, currently tears the session down underneath the running command. The command then goes on without its session. SessionFree should refuse that call the way it already refuses calls from the receiver thread. It should return -1, leave the update running to its end, and let the session be freed later as usual. The header documentation should describe this case too.

Today SessionFree and Terminate guard against only one case: a call from the session's own receiver thread, detected through OnReceiverThread(). A progress callback runs on the thread that called SessionExec. That thread is inside Exec and holds sessionLock_, a recursive_mutex. So a SessionFree from that callback is not caught by the receiver check, and nothing else stops it. Terminate and destruction would then run while the command is still on the stack and will go on using the session. The lock cannot detect this either, because the same thread can take it again.

I plan to record which thread is inside a command. Exec will hold a small RAII scope for its whole duration, taken just after the lock. The scope stores the thread id in an atomic, which SessionFree can read from any thread. A depth counter handles a command run from another command's progress callback: only the outermost scope sets the id and clears it again. The depth counter itself is touched only under sessionLock_. SessionFree and Terminate both check InCommandOnThisThread() next to OnReceiverThread(). The result codes and the SessionFree comments need updating to match. A test should call SessionFree on every progress callback of an update and pin down several things: -1 at each call, the usual steps and percentages, a verified image, and normal teardown afterwards.